Three screen test suites (sales, report and stock) each start their own CUPS daemon with a raw "POS58" queue. Each one does this through its own copy of the same code: it runs the start script, reads its exit codes, parses its KEY=VALUE output, and runs the stop script at cleanup. The copies have already drifted. They build their "not installed" messages differently, and only the sales test keeps the socket path. The printer bring-up should live in one shared helper that every printing test uses, so that a fix to timeouts, parsing or messages applies everywhere at once.

Right now the sales screen test's initTestCase launches bash on cups_baslat.sh with "POS58" and waits up to 60000 ms. A timeout becomes a cupsHatasi "bitmedi" error. Exit code 77 means CUPS is not installed and sets cupsYok. Any other nonzero code sets cupsHatasi with stderr attached. After that, the test splits stdout into lines, skips comments and lines without '=', exports CUPS_SERVER to the environment and keeps it in cupsSoketi, and reads TORVEL_CUPS_KLASOR and TORVEL_CUPS_CIKTI. If no output path comes back, that is an error. cleanupTestCase runs cups_durdur.sh with the folder, but only when a folder was found. The report and stock tests repeat this almost line for line. They differ in small ways: one uses qsizetype and the others use int for the index, and the stderr ends up in the cupsYok text in two of them and not in the third.

I want one helper, TestYazicisi, in the shared test folder, with a static baslat(queue) that returns a value holding yok, hata, soket, klasor and cikti, plus a durdur() that stops the daemon. I am not folding this into the existing fikstur header. The stock test does not include that header, and the printer setup is a separate concern. Each test keeps its own cupsYok, cupsHatasi, cupsKlasoru and cupsCiktisi members, filled from the helper. That way the test bodies that check those fields stay untouched, and the change stays small. Only the sales test copies soket, because it is the only one that had the socket before.

Some edge cases need care. durdur() has to do nothing when no folder was recorded, which is the old guard, because a failed or missing CUPS must not run the stop script with an empty argument. baslat still has to export CUPS_SERVER, since the print code reads it from the environment. The helper object is a member so that cleanup can reach it, so it needs to be default-constructible and assignable. I also need to settle on one wording for the "not installed" message. I will probably include stderr so the skip reason stays informative.

The build has to pick up the new helper source for these three test targets. I should check how TORVEL_TEST_ORTAK gets defined for it. I am also tidying nearby code: two benchmarks each define an identical SessizPort, and I am removing both local copies, probably because a shared one now exists. For verification, the three suites should still skip cleanly when CUPS is absent, fail when it is present but broken, and, when it works, print to a file that the existing label and receipt checks read.